The tone preview reports a failure as an optional message, while the other checks around it (preview-tone and run checks, FFT, PDF writing, sound playback) now report success or failure as a result with a reason. The preview report should match so callers handle every outcome the same way.

Today TonePreviewProblem returns an optional string. It is empty when no preview was attempted or when the tone played and tone.wav was written. Otherwise it holds one message covering three cases: played but the file was not written, the file was written but the device did not play, or neither. The device advice is added only when the device failed. Its neighbours, such as CheckPreviewTone and CheckRunConditions, are moving to Result<>, and PlayStereo and WriteStereoWav now return Results too. That leaves this function as the odd one out.

I am renaming it TonePreviewResult and returning Result<>: Ok where it used to return nullopt, and a Failure carrying the same text where it used to return a message. In the header, Result.h replaces <optional>. The caller in SetupWindow::TonePlayClick then tests !preview and shows Reason(). The dropout message stays separate. Tests should pin down that the result is Ok when nothing was attempted and when both steps succeeded, and check the exact reason text in each of the three failure cases.